The test plug-in opens a window with only a text field, so nothing checks that a plug-in's own dialog can raise a message through the support library and that this message reaches the host's presenter with the plug-in window as its parent. I want the test plug-in's window to offer a way to trigger such a warning. That way the host test can confirm plug-in messages are routed like every other dialog.

Right now makeTestWindow builds a QDialog holding a vertical layout and a single QLineEdit named EdtTexto. The host test opens it over the host window, checks its parent, presses Escape and expects the presenter to have seen no requests. So the path a plug-in takes to show a message, the simple task dialog exported through the ABI, is never run from inside a plug-in window. I'll add a push button named BtnAvisar. On click it builds two wide strings with pluginsupport::newWideText, calls VRMTaskDlgSimple with the dialog as parent and the warning icon, then frees both strings. Going through the exported C call, and not a Qt message box, is the point: it exercises the same route a real plug-in would use. That means including the abi_support header and QPushButton.

I capture the raw dialog pointer and use the dialog as the connection context, so the lambda can't outlive the window. Freeing the strings after the call keeps AddressSanitizer runs quiet. The host test should now click the button before Escape. It should expect exactly one request whose title is "Aviso do plug-in", whose message is "Nada a fazer." and whose parent is the plug-in window.